The public header does not say what happens to a running background job when the DLL is freed or the process exits, and a flash job behaves differently from format and firmware jobs on unload. Every job should keep the DLL loaded until it has reported, and the header should say so.

Today the format and firmware workers take a reference to the module and hand it back as their last act through EndPinnedWorker. The flash worker takes no reference. Instead, process detach calls StopFlashWorkerForUnload. That function clears flashRunning and then polls flashWorkerInside in 1 ms steps for up to 5000 ms. So FreeLibrary silently ends a flash, and detach blocks while it waits. If the worker is still inside the module when the limit runs out, the code could be unmapped under it. I would rather not lengthen the bound or keep this special case. I will give every job kind the same treatment: the reference is taken in StartWithMark before CreateThread, while the caller's reference still holds the module, and it is released by EndPinnedWorker.

With that, flashWorkerInside, StopFlashWorkerForUnload and the wait constants all go. A failed PinLibrary must return GetLastError and release the block. A failed CreateThread must unpin. The header comment has to state the new contract: FreeLibrary does not end a flash, duration 0 does, and at process exit nothing is waited for and no callback comes. The host loader emulation needs separate caller and worker reference counts. Tests should pin down three things. A flash started and then followed by a FreeModule still calls back, with the module still loaded. A later stop ends it and unloads the module. UnloadModule keeps clearing flashRunning, because a stop that arrives before the loop has begun is lost.